A skin's Options.dat is meant to change only how the program looks, but today its style sheet can also set widget properties through `qproperty-` declarations. A careless or hostile skin can cut the day's remark to two characters or the diary to one line. It can also put a length limit on every edit, which breaks the pre-filled login. Then saving the day silently loses data. Skins should only ever change appearance. Sheets without such settings must keep working exactly as written. The shipped skins' own calendar arrow pictures must still appear in the date picker.

Today the skin manager takes the text of the chosen skin's Options.dat and hands it to Qt as the application style sheet. Qt honours `qproperty-<name>: value` declarations in any rule: when it polishes a widget, it writes that value into the widget's property. The sheet can therefore reach far beyond colours and borders. `QLineEdit#s_beizhu{qproperty-maxLength:2}` truncates the remark to two characters. `QPlainTextEdit{qproperty-maximumBlockCount:1}` trims the diary to one line. A blanket `QLineEdit{qproperty-maxLength:3}` clips the login's account. Whatever the edits then hold gets saved over the ledger.

My plan is to filter the sheet text before it is applied: every property-setting declaration goes, and the rest stays byte for byte. I'll expose this as something like `SkinEngine::DropPropertySettings`. I prefer this to resetting properties after polish, because that would mean knowing every property a sheet might touch and racing Qt's repolishing. A plain regex is not enough either. The filter has to read the sheet roughly the way Qt's CSS scanner does. Comments and quoted strings are skipped, so a `qproperty-` inside a comment, a font-family string or a `url(a;b.png)` is left alone. Braces inside strings must not confuse rule boundaries, as in `font-family:"a}"` followed by a hostile rule. The property name is matched case-insensitively. CSS escapes are decoded first, both `q\property` and the hex form `\71 property`. A name that only contains the word, such as `xqproperty-text` or `property-maxLength`, is not a match.

Several shapes of declaration need handling. It can be the only declaration in a block. It can sit among others, or come last with no semicolon before the closing brace. It can have blanks before the colon, or be preceded in the same declaration by a comment, which goes along with it. It can also appear in bare declarations with no selector at all, and a sheet may contain several rules that each carry one. The declaration goes together with its semicolon, and the surrounding text stays as it was, including a sheet that is empty. The shipped Topaz and Walnut sheets must come out unchanged.

Once sheets can no longer set properties, anything our own skins got from them has to be done in code. The date picker's month buttons are the case I expect. The comment I'll put there says the icons our skins ask for are set in code. `DateField::DropDown` will look up `arrow_left.png` and `arrow_right.png` through the applied skin. It falls back to the style's `SP_ArrowLeft` and `SP_ArrowRight` when no skin supplies them, and sets them on `qt_calendar_prevmonth` and `qt_calendar_nextmonth`.

The tests should first pin the filter as a pure function, in both directions: a table of sheets that must stay unchanged, and a table of inputs with their exact filtered outputs. For each hostile sheet, I'll first apply it straight through `qApp->setStyleSheet` and confirm it really changes maxLength or the texts. That proves the case is a genuine threat. Then the same sheet goes through `TsSkinManager`, and nothing may change.

An end-to-end case uses a skin that combines all three attacks, and there the login still shows and accepts the pre-filled `Tobrin` and `735`. The main window must still show the 200-character remark and the three-line diary. The remark's limit must stay 255 and the amount limit 8, and saving must store both texts intact. Finally, the calendar arrows for Topaz, Walnut and no skin should match the expected pixmaps pixel for pixel.